The libtiff error handler on the in-memory TIFF decides whether an allocation failed by searching the fully formatted message. That text carries the file's name, so a name such as "memory.tif" marks every error as out of memory. Other codecs judge such messages each in their own way. The check should depend on libtiff's own wording only, and should agree with the rest of the codecs.

Today NoteMemoryError formats the message with vsnprintf into a 512-byte buffer and lowercases it. It then flags outOfMemory if the text contains "memory", "no space" or "allocat". libtiff's arguments include the file name, so a name containing "memory" or "allocat" turns an ordinary error into IMG_E_ALLOC. The bare "memory" also matches messages about limits, which are not allocation failures. The JPX encoder keeps its own phrase check apart from the shared IsMemoryMessage that the TIFF reader uses, and these drift apart.

I will hand the format and args to ImgIsTiffMemoryMessage, which the shared header declares. It matches the format instead of the formatted text, and it matches the handed-on message only when the format is just "%s". This needs no local buffer, and cctype can go. A test should cover a memory file whose name contains "memory" and that fails for another reason: it must not report an allocation failure. A real "Out of memory" from libtiff should still set outOfMemory.